File operations report success and failure in inconsistent ways. Some return an optional error where empty means success, others return a struct that carries an optional value and an error string, and some return a bool. That makes callers easy to get backwards. I want one consistent success/failure convention across file reading, writing and desktop installation, with tests that check success plainly.

Today installDesktopAssociation returns an optional error, and "nothing" means success. The tests therefore compare against std::nullopt, which reads inverted. readCrosswordFile returns a ReadResult with a crossword member and an error member, and writeCrosswordFile returns an optional error string. The driver's save even tests !SaveProcess before clearing the modified flag. That shows how easy the inverted sense is to misread. I'm moving these onto a Result type that converts to true on success and exposes error() on failure, with Result<void> for operations that produce nothing. A plain bool would lose the message, and keeping optional-error keeps the inverted reading.

Callers have to follow. jcwtool's load and resave now test the result directly and print error(). The public puzzle test dereferences the result. SaveProcess's callers probably need checking now that its sense flips, as save in the driver harness already does. In this test file, the install tests should assert truthiness on success. They should assert falsity when a plain file sits where the mime directory must be created.